Both drawing (JWW) and figure (JWS) readers, and the atomic file writer, each carry their own copy of the same open-file, catch-the-error, record-LastError and build-block-tree logic. The copies have already drifted. The figure reader's header step reports a format error but lets an out-of-memory failure escape instead of turning it into a failed read with an I/O error. I want every reader and writer to handle failures the same way, with one place to get it right. Observable results of successful reads and writes must not change.

Right now TJwwData::FileHeaderIn and FileIn, and the matching TJwsData pair, each open the file, set kErrIo when it does not open, and build an ArchiveReader. Each then runs the header and, for a full read, the entity section inside its own try block catching JwIoError and std::bad_alloc. After that each folds SawUnicode into MojiEncode, closes the file and calls MakeBlockTree. WriteFileAtomicallyImpl has the same two catch clauses. TJwsData::StreamHeaderIn catches only JwIoError, which is the divergence that prompted this. I'll put a Guarded step runner and a ReadFile driver on TJwDocument. ReadFile takes a header callback and an optional sections callback. A null sections callback means a header-only read.

I'm using std::function so the definitions can live in the source file. The writer's function-pointer-plus-context style would also work, but it is clumsier for lambdas that capture fileName and Enthd. The order has to stay as it is now. A header failure returns at once, with no block tree and no close beyond the File destructor. Once the header succeeds, the block tree is built whether or not the sections threw. The JWW header still folds SawUnicode on both success and failure, as before. One difference is deliberate: PublishDrawingInfo moves inside the guarded sections, so a failure while making the drawing info is now caught instead of escaping. For JWS I'll keep the comments about the figure lacking memo, time and scale, and lacking an image section.

The writer keeps its cleanup, closing and deleting the temp file, and only swaps its try block for Guarded. For tests, the header-only byte builder moves into shared test support as HeaderBytes, built from a new TablesOnly helper. That builder no longer sets the memo, draw time or print scale. So the drawing-info test should write a whole file with those fields set and read it back. It should check memoLine1 and memoLine2, the joined one-line memo, "1 : 05", the 2.5 scale and the file name. The entity-reader tests should keep passing on the shared header bytes.